Tokenizing text is slower than it should be. Every occurrence of a word is case-folded, normalized, checked against the stop words and stemmed again, even though real text repeats the same few words constantly, so indexing a large library and tokenizing queries spend most of their time redoing identical work. Tokenizing should get markedly faster on ordinary text while producing exactly the same tokens and offsets as today, for any language and with or without stop-word dropping. A tokenizer reused across calls should allocate essentially nothing, and memory must stay bounded even for inputs containing enormous single "words".

Today `WordTokenizer::tokenize` walks the ICU word breaks and treats each word from scratch. It calls `fold_word` on the slice, which fills `folded`. When `drop_stop_words` is set it checks `is_stop_word(language, folded)`. It then calls `finish_term(stem)` to produce `term` and emits a `WordToken` over `term` with the byte offsets. Folding through the NFKC case-folding normalizer and running the Snowball stemmer are most of that cost, and both are pure functions of the word and the language. A text's commonest words make up a large share of it, so almost all of that work repeats earlier results.

I'll memoize per word in `State`. I want a lookup to cost one hash and one string comparison, with no allocation once warm, so a `std::map` or `unordered_map` that allocates nodes is out. Instead I'll use a fixed, direct-mapped vector of `Known` slots. Its size is a power of two, so the hash is masked to choose a slot, and the newest word replaces whatever was there. Each slot keeps its `word` and `term` strings, whose buffers get reused on `assign`. A collision just recomputes, and since the full word is compared, two different words in one slot cannot give a wrong answer. Words longer than `kLongestKnownWord` skip the table. They go into a single `unremembered` slot that is never marked used. That keeps the table's buffers small, even when some input is one "word" of megabytes.

What gets cached has to be independent of the caller's flags. So each slot stores both the stop-word verdict and the term, and the `drop_stop_words` filter is applied at emit time. That means `is_stop_word` and `finish_term` now run for every newly seen word, not only as needed. It is slightly more work on a miss but cheap overall, and the emitted tokens stay the same: an empty term means no token, and a stop word is skipped only when dropping is requested. The results depend on the language, through both the stop-word list and the stemmer. So I'll record the language the table holds in `known_language`, and when `tokenize` gets a different one I'll mark every slot unused before the loop. The returned `Known&` points into the table, or at the `unremembered` slot for a long word, and is only read for the one `emit`, before the next lookup can overwrite it. That matches how `s.term` was used before.

Nothing outside this file needs to change for correctness. The cache is private to the tokenizer state, and the output contract stays the same. Indexing and query tokenization both go through this path, so they both get faster, which probably helps the relevance-ranking work happening alongside.

Tests should show that tokens and offsets are identical with a cold and a warm tokenizer. They should also cover back-to-back calls in different languages, where a word stems or is a stop word differently. They need calls that alternate `drop_stop_words`, and words longer than the cutoff that repeat. Finally, enough distinct words should pass through that slots collide and get evicted, and the results should still match uncached tokenization.